The user table currently lets two accounts share a name, including names that differ only in letter case. Neither duplicate can then sign in. Each user name should exist only once, ignoring case, so the sign-in gate always finds exactly one account.

When `createSchema` builds a new database, `userdb` has `username TEXT COLLATE NOCASE` and `passwd`, with no constraint on the name. Nothing in the schema stops a second "admin" or "Admin" row. Sign-in probably finds an account by name alone, so duplicates leave the account unusable. I could add a duplicate check in the user-administration code before each insert or rename. But every path that writes `userdb` would need that check, and a check-then-insert can still race. A unique index on `username` enforces the rule in one place. The index uses the column's NOCASE collation, so it also rejects names that differ only in case.

Several edge cases remain. SQLite allows more than one NULL in a unique index, so a blank name is still not blocked. A database created before this change gets no index, because `createSchema` probably only runs on new files. Any existing duplicates would also make a later index build fail, which needs a look. The code that adds or renames users now has to catch a constraint failure and show a readable message. A test should confirm that a fresh schema rejects a second row differing only in case, and that the first account still signs in.